The grouping code and the direction-cosine search code call the table entries "airports", but the tables hold arbitrary locations. The wording in parameter names and comments should say "location" throughout. Readers should not assume the search is specific to airports.

Right now group_by_flag_case takes its pairs as a parameter named airports. It stably partitions the first count of them into groups by cdc_case_group, records each one's index, and pads each group to a multiple of kCdcGroupPadding. Nothing in that logic depends on the pairs being airports. Elsewhere the code already says "a location at the reach itself", so the vocabulary is inconsistent. I will rename the parameter to locations in the definition and in the header declaration, and change "airport" to "location" in the neighbouring comments. That covers the grouped-table description, the padding note, the Highway search comment, cdc_partial_score and its parameter, and the CdcPoint/CdcMethod score comments.

This is only a rename, so behaviour stays identical and the existing tests should pass unchanged. I do not need a new test that pins this down. I will still grep the rest of the project for leftover "airport" wording, and adjust article agreement as I go ("an airport" becomes "a location").